After a run, the results stay fully displayed when the user edits an entry, changes the regulation or picks another solve mode. Nothing shows that the figures no longer match the inputs, so it is easy to read stale numbers as current. The results should stay readable but look greyed out, and the status bar should say "Results out of date: press Execute" until the next run. Separately, a mistyped solve mode currently runs quietly and shows a zero result. It should raise a warning that names the valid modes and leave no results behind.

Today every EditNChange handler only sets m_setupChanged, and RegulationSelectorChange and AirplaneSelectorChange set it too. That flag tracks whether the setup needs saving and has nothing to do with what the result labels show. ModeSelectorChange does not touch it at all. So once a run has filled labels 12 to 30, they look just as current after the user changes an input as they did before. The existing test also accepts that an unrecognised mode text runs no solve mode: Label13 comes out empty, a "0 kts" figure appears, and View Report is enabled, as if a real run had happened.

For staleness, I want to send every entry handler through one EntryChanged. It still sets m_setupChanged, and it also marks the results out of date when results are on screen and not already marked. The marking itself goes in SetResultsOutOfDate. It disables labels 12 to 30 and shows or hides a permanent status-bar label, ResultsOutOfDateNote, which I create hidden in CreateControls. Disabling the labels greys them while keeping their text. I prefer that to calling ClearResults on every keystroke, which would throw away numbers the user may want to compare against the next run. It is also better than copying the flag logic into fifteen handlers.

The mode selector is a special case. The mode is not part of a setup file, so changing it must not set m_setupChanged. Results computed for another mode still answer a different question, though. ModeSelectorChange therefore marks the results out of date directly instead of calling EntryChanged. AirplaneSelectorChange clears the results before EntryChanged runs. For that path to leave nothing marked, clearing the results has to drop the "results shown" state and restore the labels and the note, and ClearResults still needs a look to make sure it does. Execute clears and refills the results, so it has to end the out-of-date state too. I need to confirm where in ExecuteButtonClick that happens.

For an unknown mode, Execute should warn with the exact text "Unknown solve mode \"<text>\": pick Trip Time and Fuel, Maximum Payload or Maximum Range!" and play the warning sound once. It should leave all result labels blank, View Report disabled and Abort disabled. The test first does a valid run, so the blanking is proven rather than assumed. It types "Maximum Rnage", because a plain case difference might one day be matched leniently and would no longer count as unknown.

There are edge cases. A change before any run must mark nothing. A second change while results are already out of date must not redo the work, which the !m_resultsOutOfDate guard covers. A change after the results have been blanked, for example by choosing an airplane, must not grey empty labels or show the note.

The new test loops over three kinds of change: toggling edit 7 between "0" and "10", typing into the regulation combo's line edit, and switching the mode. For each one it checks the following. Nothing is marked before a run. After a run the note is hidden. After the change, ResultsOutOfDate() is true, the label texts are identical to what was shown, labels 12 to 30 are all disabled, and the note is visible with the exact text. After Execute, the state is cleared, Label14 is enabled again and the note is hidden. After a change followed by an airplane selection, nothing is marked. At the end of each pass it resets the mode, edit 7 and the regulation. The array of std::function needs the functional header.